When paced output is active, the simulator wakes for nearly every byte. It floors each wait at a fraction of a millisecond, which burns CPU and is unlike a real USB serial adapter, which hands bytes over in small batches. Paced output should go out in slices of about a millisecond, without a wakeup per byte.

Today the poll timeout computation caps the timeout by the pacer's WaitForByte() whenever there is a pacer, the queue is non-empty and the write is not blocked. It floors that wait at 200 microseconds. At typical serial rates a byte takes on the order of tens to hundreds of microseconds, so the loop ends up waking roughly once per byte. That is wasteful, and it is not how a USB adapter delivers data: adapters batch bytes into roughly millisecond frames. I want the floor to be a named pacing step of one millisecond, defined next to kMaxBacklog with a comment saying why.

Raising only the floor keeps the std::min against the existing timeout, so a shorter period or unpaced timeout still wins. The final clamp to zero also stays. This only helps if the send path, on waking, drains every byte the pacer now allows rather than a single one. I still need to check that, or each wake will still send one byte and throughput will drop. A test should confirm that paced throughput matches the configured rate and that writes come in multi-byte chunks spaced about a millisecond apart.